In the argument parser, the word "spec" names both the list of accepted options and the single option matched from it. In ParseArgs the two names differ by one letter, which makes the code easy to misread. The one matched option should read clearly apart from the list, with no change in behaviour.

FindSpec walks the `specs` initializer list and returns a pointer to the entry whose `name` equals the argument. ParseArgs stores that pointer in a local also called `spec`. It reports "неизвестный параметр" when the pointer is null, and it checks `spec->takesValue` to decide whether an `=value` part is allowed. Next to the `specs` parameter, `spec` and `specs` are too close to scan safely. I want the single element named for what it is, `option`, both in the FindSpec loop and in ParseArgs. I leave the type `OptionSpec` and the function names as they are, because renaming those would spread further for little gain.

This is a pure rename. The comparisons, the null check, the duplicate check and every error message stay exactly as they are. I need to catch any later use of the old name inside the ParseArgs loop. The compiler will flag a miss. I also need to make sure no existing `option` is already in scope, so the new name doesn't shadow it. The fixture helper `Content` in another file has the same overloaded use of "spec" for its "random:N" / "zeros:N" / "text:..." string, so I rename that parameter too, to `recipe`. No new test is needed. Existing parser tests, if any cover unknown, duplicate and value-less parameters, should pass unchanged.